Shader sources are opened by name with no check on what sits under that name. A folder, FIFO or device named like a shader can hang start-up or feed unbounded input to the shader compiler. A shader should be read only when it is a regular file of sensible size. Otherwise the user gets a clear message.

Right now LoadShaderFromFile calls std::fopen(path, "r") directly. When that fails it prints only that the program is built without the shader. ReadTextFile sizes its buffer from ftell after a seek to the end, clamping only negative sizes to zero. So whatever answers to the name gets opened and read: a FIFO blocks in the open, and a huge file gets a buffer of matching size. The model loader, the chunk check, the game plan and the content check are moving to a shared opener in platform/inputfile.h. I want shaders to go through the same OpenInputStream with kInputFileLimit rather than carry their own stat logic.

When the open is refused, the "instead" text should be printed before the existing message, so the user sees why. ReadTextFile should also cap size at kInputFileLimit, in case the file grew after the open. A test should pin down that a FIFO or folder named vertex.txt makes the load print the reason and return without blocking. It should also check that an oversize file is read only up to the limit.